When the user closes the frame while a window's model is busy, for example in a long run that reports progress or while it waits on a message box, the close events just queue up behind that work. The program does not close until the work finishes or the user answers the message. Closing the frame should end the work in hand the way Abort does, at its next progress report or message, and then end quietly as if the last window had closed, with no "ending" message. Windows that are idle should still close exactly as their close box closes them.

Today the host's close_all posts a Close event to every open window, and each ModelThread serves its queue one event at a time. While run() is inside serve() for some earlier event, the Close sits in queue_ untouched. The only way to interrupt a model is end(), which sets ending_. check_ending() throws Aborted with "The program is ending" at the next progress report. ask() and next_event() throw the same whenever they wait. main() then records Outcome::Ended with that text as the reason. That is the wrong tool for a frame close. It also unwinds the Close events themselves, and it reports a message where the user expects the program to end silently.

I need to separate the work that was already under way or already waiting when the frame closed from the close events that follow it. A plain flag cannot draw that line. Once it was set, the Close handler would also be aborted at its first message, such as a confirmation a window asks before closing. So I number every event as post() queues it, from a next_seq_ counter kept under mu_. Each queue entry becomes a small Queued struct holding the window, the event and its number, in place of the pair. close() records close_before_ as the current next_seq_. An event is work to end when the thread is in an event and the one being served, serving_, is numbered below close_before_. The host must call close() on every thread before posting the Close events, so those Close events land at or above the mark and are served normally. Events already queued below the mark unwind too, which is what "the work in hand" means.

serve() takes the number and sets serving_ along with in_event_. The Opened event that run() serves first has no queue entry, so I draw its number from next_seq_ under the lock. Nested runs, meaning a window opened from inside another's event, have to restore the outer event's number on the way out. The Leave guard therefore saves and restores serving_ next to in_event_.

check_ending() keeps its ending_ test first, then throws Aborted with a closing text when work_to_end() holds. It notes closed_by_frame_, so it stops being const. In main(), an Aborted counts as Outcome::Closed with no reason only when closed_by_frame_ is set and ending_ is not, so a real end() still wins and still carries its message. ask() must wake for the close as well as for an answer or ending_. Its wait predicate gains work_to_end(), and close() notifies cv_. After waking I call check_ending() first and only then look at the answer. That avoids dereferencing an empty answer_ when the close woke it. next_event() is left alone. An idle window waiting for events is not in an event, and it should receive its Close normally.

close_before_ is written from any thread and read on the model thread, so I make it atomic. It is set under mu_ so its ordering against next_seq_ holds. Once set, it stays set. A window the user starts later only ever sees numbers above it, so it is unaffected. The host side resets its own closing state on start, and that still needs a look alongside this. The header comment on threading should describe close() with post(), answer() and end().

A test should pin down several things. A model busy in an event that reports progress unwinds after close() and ends as Closed with no message. An event queued before close() is aborted too. A Close posted after close() runs its handler to completion, including any message it asks. A thread blocked in ask() wakes and unwinds on close(). end() after close() still yields Ended with its text.